Sorting an interpolation table by its X values goes through the general pair sort on Variants. The caller has to wrap both DoubleArrays in reference Variants first, and on every exchange the Y partner is looked up through the Variant again. Tables are sorted on each one-dimensional lookup, so this overhead is paid often. I want a way to sort a pair of DoubleArrays directly that gives exactly the same result as BubbleSortXYPairsByX on Variants referring to them: the same comparisons, the same exchanges, and the same errors.

Today SortByX finds the typed array behind the X Variant once and hands SortElements a raw Variant* for the Y data. MakePass compares neighbouring X elements with rt::GreaterThan, swaps them with SwapVariants, and then, if vYData is not null, calls SwapPartners on the Y Variant at positions lo + k and lo + k + 1. The Y side is therefore tied to a Variant. SortTable in the interpolation code has to build Variant::RefTo wrappers around both arrays just to reach this loop, and every Y swap goes back through the Variant.

I'll keep the pass loop as it is and pull only the partner swap out into a callable parameter. SortElements and MakePass become templates on that callable. SortByX passes a lambda that keeps the current null check and calls SwapPartners. A new public SortPairs(DoubleArray&, DoubleArray&) takes lo and hi from the X array's bounds through rt::ToInteger, as SortByX does. Its lambda swaps vYArray(i) and vYArray(next) with SwapVariants. I prefer this to writing a second bubble sort for DoubleArrays, because keeping one loop guarantees the same comparison order, the same early stop on a sorted pass, and the same hi decrement. The cost is an extra template parameter. Duplicating the loop would invite drift.

There are edge cases to keep. An X array with no elements should still fail at the Elements call, as it does now. SortTable already checks that the bounds fit an Integer before it sorts. The Y array is indexed through its own operator(), so a Y array shorter than X, or with different bounds, probably fails on access as it did through SwapPartners. That still needs a check, so SwapPartners' error text is worth comparing. NaN and other special X values must produce the same exchanges, which holds because rt::GreaterThan is unchanged. SortTable then calls sorter.SortPairs in place of the Variant route. The CSort header needs the new member and the templated private signatures.

A test should run the whole InterpolationOf1DArray and, separately, the old route: BubbleSortXYPairsByX on RefTo Variants followed by InterpolationIndices. It should compare the outcome string or error message and the result bits over special values at every position. Lower bounds should include ones near the Integer limits, and targets should fall both inside and outside the table.